A text without its own colour markup, once drawn with a non-black pen colour, keeps that colour for good. The colour sticks in the cached rich text, so a later drawing in another pen colour, or in black, still shows the first colour. Each drawing should use its own style's pen colour, and the stored text should stay free of colour.

Today draw_text_object takes the cached rich text from get_cached_rich_text. If that text has no fore-colour run and the style's pen colour is not opaque black, it calls set_rich_text_color_from_style, and that colour run stays in the cached text. On the next drawing, find_rich_text_run finds the run and treats it as the text's own colour, so neither a new pen colour nor black is ever applied. I keep the decision in a local flag, draw through call_draw_slot, then strip the fore-colour runs with remove_runs_by_key only when I was the one who added them. A text with real colour markup is left alone. I considered not touching the cache and copying the text for each drawing instead, but that allocates on every drawing, while removing the run right after the draw is cheap. The slot's return value still comes back unchanged.

The test draws one markup-free text in red, then blue, then black. It checks that the recorded fore colours are red, then blue, then none. It also checks that the stored markup is still plain "abc".